The fused column transform always merges two radix passes into the first sweep (when there are at least four passes) and two into the last sweep (when there are at least three). On the builds with narrower vectors and only 16 vector registers, this holds more values and twiddles than fit, so they spill and the transform runs slower than with one merged pass at each end. Those builds should avoid that slowdown, while the widest-vector build keeps its current behaviour.

Right now group_columns picks head<...,2> whenever pass_count(order) is at least 4 and tail<...,2> whenever it is at least 3. It then hands group::passes a middle range that starts after one or two passes and stops one or two before count. Two merged passes at each end keep about 16 registers busy with data plus twiddles. Only the 64-byte vector variant has 32 registers to hold that. On the 16-register variants this probably spills, so the double-pass ends cost more than the extra sweep of x that they save. So I want the choice gated at compile time on RVL_VEC_BYTES == 64, as a constexpr flag. I'll write a comment next to it explaining the register budget, so nobody "simplifies" it back.

I compute twoFirst and twoLast once, as the flag combined with the existing count thresholds. The head call, the passes bounds and the tail call must all read those same booleans. If the start or end index passed to passes disagreed with the head or tail width, a pass would be skipped or done twice. The header comment still says two passes at least are needed (order 3 or more), and one pass at each end still meets that. The odd-order finish path with integral_constant<int, 2> is unchanged. A test should compare results against a reference FFT for every order from 3 upward, both directions, with and without scale, across batch kinds. It should pass on both the 64-byte and the narrower builds, so both code paths stay covered.